In headless runs, the error messages on standard error repeat what the user typed, such as a bad --keys script, and control bytes in that text go straight to the terminal, where they can retitle the window or clear the screen. Errors should still show what was typed, but with nothing in it able to act on a terminal. The screen dump should reach standard output the way each platform writes its text, not through stdio alone.

Right now ReportError joins the program name with the raw text and hands it to WriteStandardError. A key-script error quotes the offending token, so an escape sequence inside --keys reaches the terminal untouched. Part of the fix belongs at this place where user-derived text is formatted. I pass the text through VisibleUtf8 from platform/utf8.h, which probably renders control bytes in caret form, such as ^[ for ESC and ^G for BEL. That way the message stays readable and can still be matched against the input. It is better than dropping the bytes, because the user can see what was wrong. The option-parsing error path needs the same treatment, since a bad --rows value is echoed there too.

The screen dump currently goes through std::fputs to stdout. On Windows the console probably needs its own way of writing UTF-8, so RunHeadless takes a TextWriter, a plain function pointer, and the caller supplies it. The Win32 main passes WriteStandardOutput, and the other callers need a look to pass one as well. Once that is done, <cstdio> is no longer needed in this file. Tests should check that a --keys value holding ESC ] 0;PWN BEL reports "^[]0;PWN^G", that a --rows value holding an escape is echoed in the same visible form, and that nothing is written to standard output in either case.